The sources sit in one flat pile, and every header is included by its bare name. It is hard to tell which area a file belongs to. The headers should be grouped into area folders (app, lyrics, print, projection, settings, util, session, search), and includes should name the folder so each file's area is plain at the point of use.

This GUI test, which takes projection screenshots under xvfb, includes App.h, LyricsFiles.h, Config_Impression_Cht.h, the projection headers and TextFile.h as bare names. Those names only resolve while every source folder is on the include path. As the headers move into area folders, I write each include with its folder prefix: app/App.h, lyrics/LyricsFiles.h, print/Config_Impression_Cht.h, projection/ for ConfigurationChant, ControlColumn, Diapo, RETROPROJECTION and SongCfgFile, and util/TextFile.h.

GuiApp.h and ScriptedPrompter.h are test helpers and keep their bare names. I re-sort the block alphabetically by full path, so those two come first. Nothing in this file's body changes. The SlideLoader::Gather and Load signature change elsewhere does not touch this test. Before the build can pass, the build's include roots probably need a look so that the prefixed paths resolve from the tests. The check that matters is that the test still compiles and links.